Staged rollouts need each installation to own a lasting number from 0 to 9999. That number decides whether the installation falls inside a release's announced share. Today the settings hold nowhere to keep such a number, so the same installation cannot be counted in or out of a rollout the same way on every run.

Today the settings layout ends at ChannelPos. The channel is the last key read from section "main" into SettingsList, and there is no slot for a per-installation rollout number. I extend the SettingsPosition enumeration with one position after the channel and add a setting name, RolloutNumber, for both the writers and the key table. The key table's static_assert compares its size against the last position, so it has to move to the new one. I keep the number as text in the list, like the others, with an empty default meaning "not made yet". I don't store a made-up value on first read, because the number should only be made when a rollout first asks for it.

Elsewhere, RunSettingsFrom parses the text to an int. It falls back to -1 when the text is empty or not a number, and also when the value reaches RolloutScale. Both views need a SaveRolloutNumber that writes the setting. The window model also resizes its in-memory list when the list is no longer than the new position. The RunSettingsFrom test should pin down that the text "4321" in the new last slot reads back as 4321.